The main window's hash-tool menu commands (MD5 of a file, MD5 of a directory, find duplicates, search) do nothing when chosen, because they are not hooked up to anything. Users should be able to open each tool from the menu. Each tool should appear as its own modal window, and a tool should not start while the main window is busy with other work.

In buildMenus, TfrmMain wires aRunProfile, aConfigDblClick and mExit to handlers, but the four tool actions aMD5File, aMD5Directory, aDuplicates and aSearch have no triggered connection. Choosing them therefore does nothing. Each tool window already has a static Execute entry point. TfrmHashedFiles::Execute takes a mode: 1 for a single file and 2 for a directory. TfrmDupeFiles and TfrmSearchFiles take no arguments. Execute probably shows the window modally and frees it on close, but I should confirm that.

Writing four near-identical connect calls would repeat the same wrapper four times. I'll use a small table instead, pairing each action with a std::function that opens its tool, and loop over it with a single lambda. That needs the three tool headers and functional. Every handler checks m_busy first, so a tool can't open mid-operation. It also goes through guarded, like the other actions, so exceptions get the same treatment. A test should confirm that each action opens the right tool and the right hashed-files mode, and that nothing opens while m_busy is set.